Result rows are plain display strings today. To get a name's score back for the threshold filter or for opening a report, the program re-reads the score out of the "【" tag in the text, and the name is recovered by cutting the text before that tag. This breaks whenever the displayed text or its format changes. Scores and names should travel as real values, with the display text only ever derived from them.

Right now ResultRowText takes the score as a string. ShownScore finds the first "【" in a row and reads a number from the three bytes after it, returning 0 if there is no mark. RowName takes everything before that mark, cutting at at - 1. PassesThreshold compares the threshold's leading number against ShownScore of the row text. So each consumer parses the display format back into data. That ties filtering and report opening to the exact layout of the score tag and to the byte width of a GBK mark. A name that contains "【" would also split in the wrong place.

I want ResultRowText to take an int score and PassesThreshold to take the int score directly, with the negation of NumberAtLeast kept as it is. I am dropping ShownScore, RowName and the OpenMark helper. The header gets a struct holding the name and the score. Callers change with it. The result list keeps a key holding the name and score next to each displayed row, and OpenReport receives the name and score separately. Tests should check that PassesThreshold matches the old rule for equal scores and for a threshold with no number, and that ResultRowText still produces the same display text for an int.